The QA reader opens the English and Link tables of a set, and the dictionary, on its own from a folder path. That bypasses the shared database object the exporter and the interchange tables use. As a result, it can't be pointed at an already-opened database and may not read consistently beside a writer. Its open failures are also reported differently from the rest of the tool. The QA reader should open sets and the dictionary through the same database as everything else.

Today SetReader::Open takes a folder string. For each table it builds paths with PathIn/ResolvePath and maps the table read-only through a local OpenReadOnly. The two CDbfTable members are held directly, and the reader wraps them. ReadDictionary does the same with its own CDbfTable. Errors are hand-built "cannot open X with Y" strings. The exporter and the interchange SetTables now go through layout::Database::OpenSet, which returns owned tables with a failure that can Describe itself. Keeping a third path-resolving copy here is duplication, and it drifts from how the database is located.

I'll change Open and ReadDictionary to take a const layout::Database&. SetReader will hold a std::unique_ptr<layout::SetTables> instead of the two tables, and the reader will be built over tables->english.table and link.table. On an unreadable set I report Failure().Describe(), and for the dictionary failure.Describe(). RecordCount now has to ask the reader and return 0 when Open failed, since there is no Link table member left to ask. The field check stays as it is. The callers that passed a folder must now build or pass a Database, which still needs a look. Tests should pin down that a missing table yields the described failure and RecordCount 0. A good set should read the same texts as before, and a missing dictionary field should still fail.